Enlarging an image with nearest-neighbour stretching is slower than it should be. The per-row loop in StretchRow is poorly suited to upscaling, where the source column advances by at most one step at a time. Scaling up should run faster, and the output pixels must stay exactly the same.

StretchRow walks across the destination row with an integer column and remainder, seeded from firstX * sw divided by boxW. For each pixel it copies src[column], adds sw to the remainder, and then carries into column. I can only see the start of that loop, so I still need to check exactly how it carries. When sw <= boxW, which means enlarging, each step adds at most one column. Whether it adds one depends on a data-driven test whose outcome changes every few pixels in a pattern the predictor probably misses. That costs time in the hot loop.

I'll add an early path for sw <= boxW. It computes the carry as 0 or 1 from remainder >= boxW, adds it to column, and subtracts carry * boxW from the remainder, so the carry needs no branch. Because remainder stays below boxW and sw <= boxW, a single carry is always enough. The general loop stays as it is for downscaling. The sw == boxW case also falls into the new path and still steps one column per pixel. A test should compare the output against the general loop for enlarging ratios, a 1:1 ratio, and nonzero firstX offsets.